Loading PNGs for the show needs to stay within the per-load budget that every decoder now answers to. Today the PNG path does a lot of work on data the show never uses: compressed text chunks are inflated and kept, and other ancillary chunks are parsed. Any colour handling should also match D3DX, which takes samples as stored. The header read also does not say how much of the file a decode can need, so a padded or oversized file may be read in full. PNG loading should decode what it has always decoded, refuse damaged files as before, and make the extra chunks cost next to nothing.

Right now both the header read and the decode go through libpng's simplified reader. BeginRead runs ChunksFitTheFile, then png_image_begin_read_from_memory, then WithinDecodeBound. DecodePng asks png_image_finish_read for PNG_FORMAT_BGRA straight into the caller's rows. This is convenient, but it gives me no say over which chunks libpng handles. It inflates and keeps every zTXt and iTXt chunk. It reads profiles, suggested palettes and the rest. It probably also applies the file's gAMA when converting to 8-bit. D3DX does none of that, and under the new budget, work has to scale with pixels rather than with whatever text a file carries.

So I am moving to the ordinary sequential reader, where I can set the chunk handling myself. I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER twice: once for unknown chunks and once for a list of every ancillary chunk libpng knows except tRNS. tRNS has to stay because it becomes alpha. Once gAMA, sRGB, cHRM and iCCP are skipped, no gamma transform can happen. The transforms I need come from libpng: png_set_expand for palettes, low bit depths and tRNS, png_set_scale_16, png_set_gray_to_rgb, png_set_bgr, a 0xFF filler after, and png_set_interlace_handling. With those, png_read_image writes B, G, R, A rows directly into the caller's memory. I also set png_set_user_limits to kMaxImageSide, so an oversized IHDR is refused inside libpng. WithinDecodeBound still runs afterwards. I keep ChunksFitTheFile as the guard against chunks that claim more than the file holds.

The main hazard is libpng's setjmp/longjmp error path. I put the setjmp in a small function, RunRead, that holds only plain values. The vector of row pointers, the input cursor and the result are built by the caller, and the caller destroys the read struct after either outcome. The error callback just longjmps, and warnings are dropped. The read callback raises png_error when asked for more bytes than remain, so a truncated stream is an error, as it was before. Before reading pixels, RunRead checks that the header's size matches rows, and that png_get_rowbytes after png_read_update_info is exactly width × 4. That way any combination of transforms I got wrong fails instead of writing past a row.

The header format comes from the colour type. If the type has the alpha bit or tRNS is present, the format is A8R8G8B8. If the colour bit is clear, it is L8. Otherwise it is X8R8G8B8. That should match what the simplified reader reported through PNG_FORMAT_FLAG_ALPHA and PNG_FORMAT_FLAG_COLOR, since it also treats tRNS as alpha.

The other side of the budget is how many bytes get read. The header read now has to fill in readBytes. For PNG the worst case is stored deflate blocks holding every row with its filter byte at 8 bytes per pixel, which is 16-bit RGBA. I double that to cover block chunking and the passes of an interlaced image, add kMetadataBytes for whatever surrounds the pixels, and cap the sum at kMaxReadBytes. Anything past that is never read. I still need to check that the caller honours readBytes and passes ChunksFitTheFile the real file size.

Tests should pin down several things. The decode output must not change for palette, grey, grey with alpha, 16-bit, tRNS and interlaced files. A gAMA chunk must not change the pixels. A file with large or many zTXt/iTXt chunks must stay within the small heap and finish quickly. A truncated stream must be refused in both calls. A chunk claiming more than the file must be refused. A file padded far past its pixels must cost nothing extra.